Sorting song names and disc folders is costly whenever the collation locale is not plain byte order. Every name, and every folder name in every path, gets a full collation key built and held in memory, so a large music library spends time and memory on keys that matter only in their first few bytes. I want the same order as now: ASCII case folded, the locale's collation, the raw bytes breaking ties, and each folder right before its subfolders. But it should come without building keys, and the disc list should still come out sorted.

Today `AppendSortKey` folds ASCII letters and, in a non-byte-order locale, runs `strxfrm` into a buffer of four bytes per character plus one, retrying when that is too small. It then appends a NUL and the raw name. Outside byte-order collation, `SortNames` builds one such key per name into a shared buffer, sorts indices by key and moves the names into place. `PathSortKey` does the same for each non-empty folder name, closing each with an extra NUL. The album scanner stores every disc in `m_found`, keyed by that path key, and then drains the map into `m_discs`. The real cost is the `strxfrm` key: its full length for every name, when two names usually differ early.

Comparing keys byte by byte is defined to agree with `strcoll` on the same strings. So I can compare two folded names with `strcoll` and fall back to the raw bytes when it returns zero. That is the same order as key, then NUL, then name, but `strcoll` stops at the first differing weight and builds nothing. A small `TNameOrder` class reads the collation once and keeps two fold buffers that are reused across comparisons. It takes a shortcut when the two names are equal. In byte-order collation it uses a folded-byte comparison, `CompareBytes`: folded bytes over the common length, then the shorter name first, then raw bytes. Folding keeps lengths equal, so this matches the old key with its NUL separator.

Caching keys per name would still pay for every key in full. Instead `SortNames` always sorts by folded bytes first. That is the final answer in byte-order collation, and probably close to the locale's order for typical file names. One pass over neighbours with `strcoll` confirms it. Only if some pair is out of order do I sort again with the locale comparator. The common case then costs n−1 collations rather than n key builds.

For paths I replace the key with a predicate, `PathBefore`. It walks both paths name by name, skips any run of slashes so empty names do not count, and passes over equal names. When one path runs out, it comes first only if the other still has a name. That keeps a folder right before its subfolders and makes "/m/x/" and "/m//x" tie both ways. It builds a `TNameOrder` per call, so the locale is queried once per comparison, not per name. That is cheap next to a key. The header drops `SortKey` and `PathSortKey`, gains `PathBefore` and a forward declaration of `TNameOrder`, and the source file no longer needs `<numeric>`.

The scanner then pushes each disc straight into `m_discs` and sorts it with `PathBefore` after the search. The `m_found` member and its declaration probably go too. Any other callers of the two removed functions still need a look. Names cannot contain NUL, so the C strings handed to `strcoll` are whole. Invalid UTF-8 bytes such as a lone 0xff or a truncated 0xc3 must collate the same way through `strcoll` as through `strxfrm`. That deserves a test, not an assumption.

The tests should keep a reference order spelled out with real `strxfrm` keys: fold, key, NUL, raw name, and for paths the sequence of such keys with empty names dropped. They should check that `SortNames` and `PathBefore` agree with it in "C", "C.UTF-8" and "en_US.UTF-8". The name set should cover prefixes ("ab", "ab ", "a-b"), case-only differences, accented letters and the invalid bytes. The existing path checks can stay, now against `PathBefore` directly, and the doubled-slash case should be asserted false in both directions.